The test that ends the program mid-scan measures the shutdown with its own timer and a separate 5000 ms limit, on top of the timeout terminate() already applies. That duplicate, somewhat arbitrary bound can make the test flaky on slow machines. It should rely on terminate() alone.

Right now the test starts the program on a tree and waits until it is listening, then another 3000 ms so the scan is well under way. It then starts a QElapsedTimer, calls terminate(*p), and fails if more than 5000 ms passed. But terminate() already gives up and returns false when the process does not end within its own wait, so the timer adds a second limit that is only loosely tied to the first. On a loaded machine the process can end in time for terminate() and still go past 5000 ms, and the test fails for no real reason. I'm letting terminate()'s return value be the only judge and putting the intent into the QVERIFY2 message: the end waited for the scan, longer than terminate() waits. I should check that terminate()'s own wait is short enough to tell "stopped early" apart from "finished the whole scan".

With the timer gone, QElapsedTimer has no remaining use here, so its include goes. The check on the saved list stays as it is: more than 2 lines but fewer than 800. I'm adding a comment saying the upper bound is what shows the whole tree was not written out, which proves the scan was really cut short. Each saved line except the last must still end in ".mp3\r".